When a page is declared as UTF-8, DecodeToUtf8 can return text that is not valid UTF-8. Examples are a lead byte above U+10FFFF's range, or a multi-byte sequence cut off at the end of the body. Downstream code expects valid UTF-8, so every ill-formed sequence should become U+FFFD. This should also hold when the charset name is given in lowercase.

Today DecodeToUtf8 treats a UTF-8 charset specially in only one way. It strips a leading BOM, and only when IconvName(charset) equals "UTF-8" exactly. Everything else goes through iconv_open("UTF-8", charset), and glibc's UTF-8 decoder lets some ill-formed sequences through. A body like F6 B7 A8 BA, whose lead byte is beyond U+10FFFF's, can come out unchanged. The exact-case comparison also means "utf-8" probably misses the BOM strip. SanitiseUtf8 is already the fallback when iconv_open fails, and it replaces bad bytes with EF BF BD. For a UTF-8 source iconv only has to validate anyway, so I skip iconv there and return SanitiseUtf8 on the body after removing the BOM. I also compare Lower(IconvName(charset)) against "utf-8" so the case of the name doesn't matter.

Tests should check that the out-of-range lead byte, passed as lowercase "utf-8", yields output that support::IsValidUtf8 accepts. They should also pin down that "x" E7 BA, a sequence truncated at the end, becomes "x" followed by two replacement characters. That exact count depends on how SanitiseUtf8 replaces those bytes, so I should confirm it matches.